Crash or usage reports queued for the maker's server are lost whenever the server cannot be reached, because the sender ignores delivery failures. A report should stay queued until the server actually takes it. While the server is unreachable, the sender should retry less and less often, within an hour's cap, and still drop nothing.

Today report_worker takes the front report each pass, posts it with a 10 s limit and a form body, then sleeps report_worker_pause (500 ms per the header) until stop is set. Replies and delivery failures are both ignored, so a report the server never saw is treated the same as one it accepted. The fix is to split the two cases. Any reply at all, even an error status, counts as delivered, because the server evidently received the report. A transfer failure keeps the report at the front and bumps a consecutive-failure count. The order stays intact and nothing is dropped. I could have kept retrying at the fixed pause, but that hammers an unreachable server every half second. So the pause doubles per failure.

I'll put that in report_backoff_pause(failures), returning report_worker_pause doubled that many times, capped at report_backoff_limit (an hour). Both values are mutable externs so tests can shrink them. Large failure counts must not overflow while doubling, so the cap has to be applied before the shift gets big. Zero failures should give the plain pause. Tests should check exact doubling, the cap, and that the report stays queued after a failure and leaves once any reply comes back.